In the CoordPil window, two captions do not fit. The "Unità di Spostamento" label is laid out narrower than its text needs, so the caption gets cut off. The "Salva Modifiche" button is also too narrow for its caption. Both should show their whole text. The layout should stay otherwise as designed, and nothing should run past the window frame.

Right now the constructor places the "Unità di Spostamento" label at x 2880, width 1815 twips, on the row above the fields. The "Salva Modifiche" button sits at x 720, width 1455. Both widths come from the design, but the font in use needs more room than that, so the captions are clipped. I want to widen each control without pushing it past its neighbours or off the window.

For the label, the combo below it starts at 3240, so moving the left edge back to 2775 keeps it clear of BarY, which ends at 2535. A width of 1980 makes it end at 4755, the same right edge as the frame. I'll add a comment saying it intentionally runs to the frame's edge. For the button, I keep it centred where it was: I shift it 60 twips left and widen it by 120, so it spans 660 to 2235, well before Chiudi at 2880. A geometry test would ideally assert that each caption's text width fits inside its control, rather than pinning the new twip values. Whether that test exists still needs checking.